The retry-with-AI-adjudication path cannot be handed the services a caller wants the job to use. It reaches the recut through a long positional argument list where it is easy to mistake one flag for another. Retrying adjudication should take the caller's services and go through the re-cut's request form, so it behaves like any other recut.

Today retryAdjudication reads the stored session's settings and turns on aiAdjudication. It then calls recut with a dozen positional arguments: renderMP4, useClaude false, five nullopts, renderGraphics true, dropScript false. The only meaningful values are the settings and renderMP4. Everything else restates defaults that recut already has, and nothing lets a caller pass Services through. Since recut now takes a RecutRequest, whose defaults match those positional values (useClaude false, renderGraphics true, dropScript false, optional details absent), this call has to move with it.

I'll add a Services parameter to retryAdjudication. The body will fill a RecutRequest with sessionURL, the read settings with aiAdjudication set, renderMP4 and services. Everything else stays at the struct defaults. Declarations and callers of retryAdjudication probably need updating for the new parameter.

A test should check two things. First, a retry still writes back into the original package with adjudication on. Second, the services passed in are the ones the recut actually uses.